When the program misses a stretch of time, the alarm check rings each entry that fell due in that gap, but it only reports which entries are due, not when each one was due. A window opened late cannot tell the user when its alarm was meant to go off. Separately, when the program starts again, nothing lets it continue from the last second an earlier run covered, so alarms that fell due while it was closed are never rung. Both should work: late alarms should carry their due time, and a restart should ring what fell due since.

Today AlarmWatch::due works out the stretch from the last checked second to the current one. It calls collect, which pushes the position of each entry whose ringing falls in that stretch and was not already rung. Then due sorts the positions and drops duplicates, so an entry due on several days of a long gap appears once. The second it was due at is thrown away inside collect, even though it is on hand there as ringing.first. I will have collect record both, as an Occurrence holding position and second. A new dueOccurrences will do the checking, and due will become a thin wrapper that maps occurrences back to positions. That keeps current callers unchanged and avoids a second pass over the table.

Deduplication now has to pick which day survives. A plain std::unique keeps whichever comes first, so I sort by position ascending and, for equal positions, by second descending, then unique on position alone. That leaves the latest day for each entry, the one the window should report. The position order stays the same as before, so due still returns sorted, distinct positions.

For restarts I add resumeFrom(coveredSecond). It clears the rung set, marks the watch as checked and sets m_lastSecond, so the next check treats that second as the previous check. The existing gap logic, with its MaxCatchUp cap, then handles the catch-up. If the clock has gone back, so the covered second is ahead of now, the existing clock-back handling should ring only the current second, and a test should pin that down. Tests should also cover these cases: a weekend gap where a daily entry reports its latest day and a one-time entry reports its own day, and a resume that rings entries after the covered second up to now while skipping the covered second itself. The benchmark's table helper can move into EntryGenerator as sharedTable, so other benchmarks can reuse it.